The command-line tool has no way to get lists in or out. Rows cannot be written as a column list, a play list or a formatted booklet, and such files cannot be read back as rows. Users want to export a column list, change names in a text editor and read the file back. They also want to read m3u play lists written by Windows players, which use Windows-1251 text, backslash paths and durations in seconds. Finally they want to produce a booklet from a template. A missing list file or an unwritable target should make the tool exit with a failure code.

The CLI already reads and writes rows as JSON lines, and the existing tests cover names in Windows-1251. What is missing is a way to send lists through it. The list code, meaning the column list, the m3u reader and writer and the special list, gets its own unit tests and session tests. Still, nothing checks that the `export` and `read` subcommands reach that code end to end. I want one CLI test that exercises the whole round trip through the real process.

The column list part exports two rows with `--format list` and edits the file as bytes. The text replaced is the "#New name" block with its CR LF line ends, which matches what the column writer is documented to produce. The test then reads the file back with `--no-info`. New names must come back edited and old names must stay unchanged. I use byte replacement, not rebuilding the file, so the test also checks that the written layout is what I expect. If the layout changes, the replace does nothing and the New assertion fails, which is the behaviour I want.

For the booklet I use `--format special --template "%NS. %TT (%DU)"`. The second row has no Dur key, so an empty duration must render as "()" and not break the line. Every line ends in CR LF. For m3u I write a Windows-style file with an EXTINF duration of 5025 seconds, a Windows-1251 artist and a relative "Rock\a.mp3" path. Per the M3uPath comment, a relative Windows line resolves against the list's folder, so Dir should be the album folder plus "Rock/". Ext should be "mp3" and Dur "1:23:45", because DurationText switches to h:mm:ss at one hour. The artist is split from the " - " display text and decoded from the legacy code page.

Failures also need pinning. Reading a missing .m3u and exporting to a directory that does not exist should both give exit code 2. That matches the existing convention for I/O errors, though the exact code used by the CLI probably deserves a check.